The settings tab's page opener, which pushes the recommended-settings screen, the list of a group of numbered settings and the pull-gesture chooser, depends on the whole settings screen controller. It reaches into that controller for its host, for pushing screens, for row enums and for the dispatch of numbered-setting rows. This ties the pages to the controller's public surface and keeps that surface wide. The pages should need only what they actually use: somewhere to push screens, the host, and a way to tell whether the tab still lives. Their behaviour should stay as it is today.

Today SettingsTabPages holds a SettingsViewController reference. openRecommendedSettings and openPullToChooser call m_screen.host() and m_screen.pushScreen(). They take row numbers from SettingsViewController::Osusume and ::PullTo. openGroup captures a QPointer to the controller in each row's closures. The fill closure calls execSubmenuProcWithKey with the cell, and the tap closure calls it with nullptr. So this class compiles against the full controller header. It is a big part of why host(), pushScreen() and execSubmenuProcWithKey have to be public.

The controller already implements SettingsMenuContext, which provides host(), naviCon() and pushScreen(). I will make the pages depend on that interface and keep only a pointer to the tab besides, which lets the controller move those overrides to private. The row enums belong in SettingsTabRows, so I will read Osusume and PullTo from there. The controller can re-export them with using enum.

For the group rows I will drop the detour through execSubmenuProcWithKey. The fill closure will call SettingsMenuCatalogue::fillRow(key, cell) and the tap closure will call SettingsMenuCatalogue::performAction(key, *menus). I still need to check that these two do exactly what the controller's dispatcher did in each branch. Otherwise rows could render or act differently.

The existing comment warns that the list may outlive the tab, because a rebuild of the tabs deletes it. A QPointer cannot be built from an interface that is not a QObject, so the constructor also takes a QObject for the tab, kept as QPointer<QObject>. The closures capture that pointer and return early once it is null. The raw SettingsMenuContext pointer is only dereferenced after that check. Because the controller is both the context and the tab, it passes *this twice.

Other parts of the work follow from this. The controller's constructor changes to m_pages(*this, *this). Its pass-through rowText can go, and so can doAllDel1/doForceSet1, since the resets helper is called directly. Any remaining callers of those still need a look.

A test should pin down three things. Opening a group pushes a list whose rows fill and act like before. Firing a row's closures after the tab is deleted does nothing and does not crash. The recommended and pull-to screens still carry their row titles and are pushed through the context.